Across the scan engine, absolute values are open-coded again and again as `x < 0 ? -x : x`, and the "below 2^20" grid bound is redeclared under different local names. These copies should be collapsed into one shared helper and one shared limit, so the exactness checks read the same everywhere and cannot drift apart.

In LevelAtFloor I take |d| and |z_min| inline with a ternary and negate. The magnitude of d is computed once, then compared against 2^32, and its product with z_far is compared against 2^53. PreparePlaneIn has its own magnitude lambda. PreparePlane, FitsInt64Terms and the ActiveTriangle constructor each redefine 1 << 20 as kSmall, kLimit or kSmallHeight. DecideCoverage and ColumnWalk also write out their own ternaries. The duplication is the problem, so I am adding a shared header that provides a templated Magnitude (for int64 and Int128) and kSmallGridMagnitude. Every site includes it or reaches it, and calls those instead.

The only real change in behaviour to watch is `small`. It used to be written as -k < v < k and is now |v| < k, and these are equivalent for the int64 values passed in. In LevelAtFloor, z_min is widened to Int128 before negation, as before, so INT32_MIN is still fine. Calling Magnitude(d) twice costs nothing. Existing tests on level-at-floor, plane exactness and coverage should pass unchanged. A test at ±(2^20 − 1) and ±2^20 would pin the boundary.